The book editor loses work without warning. Moving to another page, switching book, opening a page of another book, starting a new page or a new book, or leaving the editor drops whatever was not saved. Every move also throws away the undo history. If the editor crashes or is killed, the unsaved changes are gone for good. I want every way off a page to save its changes first. If that save fails, the author should stay on the page and be told. Pressing save should say which page was saved. Quitting after a failed save should ask before the work is dropped. At the next start, changes left unsaved should be offered back.

Right now the navigation commands just move. PX_NextPage, PX_PreviousPage and PX_ChoosePage call VOLBA_STRANY, and PX_ChooseBook calls VOLBA_KNIHY, all without checking dirty. Each one then calls PX_HIST_Vymaz, which wipes the undo history. PX_NewPage calls NOVA_STRANA the same way. PX_SavePage clears dirty, calls ULOZ_STRANU and marks the history as saved, but the author hears nothing unless the save fails. A new book goes through a dedicated edit dialog, nova_kniha, with its own handler, PX_NewBookDialog. Closing the editor ("Koniec" or Esc) never touches the page at all.

The cause is simply that no command treats unsaved changes as something to protect. I want one rule: before leaving the shown page, save it if it changed. If that fails, don't leave. I'll put this in a single helper, PX_Uloz_zmeny, which returns whether the page is safe to leave, and guard every navigation with it. For a new book, the save happens inside the callback, once the name has been entered, so cancelling the prompt changes nothing. I'm replacing the dedicated dialog with a general name question, PX_Spytaj_nazov, so the new-book path works like the other questions. That means the nova_kniha member and its wiring probably need a look wherever they are set up. Undo history stops being cleared on every move. With history kept per page, keyed by path, moving around no longer costs the author their undo. The one exception is dropping an unsaved new page. That page has no path, so I forget its history under the empty key with PX_HIST_Zabudni("").

PX_SavePage becomes an explicit save that writes even when nothing changed, through PX_Uloz_teraz. It returns early if there is no book or no page. It also has a subtle case: the save can renumber the page. The store code can save a page as a new page behind the book's last one when its file changed elsewhere, and then it reports that itself. So I remember the page number before saving. I announce "Uložené: strana …" only if the number is the same afterwards, or if the page was a new one being saved for the first time.

PX_NewPage gets a guard. The button may still be on screen for a frame after it was pressed. A new page should only follow a real, saved page: not when there is no page (-1), and not while already on PX_NEW_PAGE.

Closing goes through a CKnihaScreen::SaveWork(closing) hook. It returns true when the save succeeds or when the author has already chosen to quit without saving (bez_ulozenia). Otherwise, when closing, it asks "Skončiť bez uloženia?". Confirming sets the flag and calls Close again. I expect Close and Esc to consult this hook, but that wiring still needs checking. At start, PX_OfferRecovery asks about a page found by PX_Obnova_Najdi. Restoring reports success or an error. Discarding drops that page's saved state and asks again about the next one, so the author walks through them one at a time.

Tests should cover these cases:
- Next or previous on a dirty page writes it before moving.
- A failed save leaves current_book and current_page unchanged, and the history intact.
- Cancelling the new-book name saves nothing.
- Saving a new page shows the message with its final name.
- A save that gets renumbered does not also show "Uložené".
- Closing after a failed save shows the question, and confirming really quits.
- Several leftover recovery pages are offered in turn.